The shared quiz test helpers have grown thin wrappers that add little. One writes the Greek Fighters question file, which only forwards to the general question-file writer. Another clicks the quiz's Next button. The sample worksheet also invents its own city-named questions and answers instead of reusing the test set that the question file holds. Tests read better and stay consistent when there is one way to write the question file, with sensible defaults. The sample worksheet should simply be that test set, with its comma cases kept.

Right now `writeFightersQuestions` only calls `writeQuestionFile` with "Greek Fighters.txt" and a title. `clickNext` is a one-line wrapper around clicking `quiz.Label3[1]`. `sampleWorksheet` builds questions like "Which city is right for question N?" and answers named after four cities. None of that matches `testQuestion`, the text the question file is built from. So the worksheet and the quiz tests describe two different data sets for no clear reason.

I'll drop both wrappers. `writeQuestionFile` gets defaults in the header: "Greek Fighters.txt" as the file name and "Test Set" as the title. Callers then write `writeQuestionFile(env)` or pass an explicit title. `answerAll` and the quiz tests click `Label3` directly. In the tests that means `Label3[Next]`, which reads better than a helper. Every caller in the other test files needs updating, and the header comments change with the helpers.

`sampleWorksheet` will fill all 40 answer slots in a single loop. Question k uses `testQuestion(k)`, and answers read "Answer k" followed by a letter A to D. That is probably the same wording the question file uses, but I should check it against `testQuestion`'s file writer. Ticks are now set for every slot, true only where `i % 4` equals `kRightAnswers[i / 4] - 1`, since `kRightAnswers` is 1-based. That removes any reliance on default-false ticks.

I'll brace-initialise `WorksheetContent` with the title and three empty members. This assumes its members are title, questions, answers and ticks in that order, which still needs a look. The comma overrides for question 1 and answer index 5 must stay after the loop so they aren't overwritten. The existing worksheet test should confirm that the printed questions still come out with their commas as typed.